The file open and save dialogs always start in Qt's default location and forget where the user last went. Each kind of file should open where the user last picked that kind, falling back to the program folder, so repeated opens and exports stop needing navigation.

Right now NativeOpenFile calls QFileDialog::getOpenFileName with an empty directory, and NativeSaveFile builds a QFileDialog with an empty directory too. Nothing records the chosen path, so every dialog starts fresh. PersonFileCommands stores those two functions directly as choose_open_ and choose_save_, and the person list's CSV export probably picks its file by some other route. I want one owner of "last folder per file kind" that lives as long as the application. AppServices already holds the per-user window state, so a DialogFolders member there, built from program_folder(), fits. Keying by the filter string treats each kind of file separately without changing any call site's arguments.

Both native functions gain a DialogFolders& parameter. Both build a dialog that starts at the folder remembered for that filter and go through one shared choose-and-remember step. The open dialog becomes an explicit ExistingFile dialog. PersonFileCommands wraps the two functions in lambdas that capture the folders by reference. It also hands choose_save_ to the list window through SetSaveFileChooser, so CSV export shares the same memory.

There is one edge case: a cancelled dialog passes an empty path to Remember, and that must not wipe the stored folder. Tests should check that the start folder falls back to the program folder, that an accepted choice updates only its own filter's folder, and that a cancel changes nothing. The object names on the dialogs let tests find them.